Today, a rewrite of the part's tools that is still waiting for the host's loop gets carried out when the host calls the add-in's close or save-all entry. The add-in keeps no data of its own, so those calls should do nothing. The pending rewrite should be carried out at the host's shutdown notification, and the test should reflect this.

At present m_close, which ZorSaveAll aliases, runs AddInWindow.FlushPartToolsRepublish. So a save-all from the host also flushes a pending tools write. The pending write belongs to the part's lifecycle, not to saving. The header comment currently lists a host notification as one of the triggers, so I am turning m_close into a plain "return 0". The shutdown notification takes over the job. I still need to check that OnHostNotify flushes for code 38, either through the generic pre-dispatch flush or explicitly. I will also update the header comment so it drops "the window's end".

In the test ThePartToolsFileFollowsCommand12BeforeAnythingElse, the row that called FlushPartToolsRepublish directly for "the host's close" no longer matches any real trigger. I am replacing it with d.OnHostNotify(38) labelled as the shutdown notification. The table still checks that the pending file is written before that event's own work. It may also be worth checking that a close or save-all leaves a pending write untouched.